Forcibly ending a worker thread right after it has been created can crash the whole process, at least under Wine. This happens when the kill lands while the thread is still inside the system's own start-up code and has not yet reached our start handler. Terminating a freshly started thread needs to be reliable, so that stopping a worker never takes the application down with it.

Right now, `TQDwinThread::terminateThread` checks that the thread is marked running and then calls `TerminateThread` on `block->handle` at once, waits on the handle and closes it. The comment there already explains why the block's lock cannot be held at that point. Nothing, though, ensures the thread has left the OS start-up path. If `createThread` is followed closely by `terminateThread`, the kill can hit loader or runtime initialisation, and Wine brings the process down when that happens. I can't stop `TerminateThread` from landing in arbitrary places in general, but this one window is the dangerous one and it is short.

I'll add a `volatile LONG started` field to `TQDwinThreadBlock`. `createThread` resets it to 0, and the first thing `_thread_start_handler` does is set it with `InterlockedExchange`. Before terminating, I loop on an interlocked read of the flag. Each pass waits 1 ms on the thread handle rather than spinning or sleeping. If the thread exits before ever reaching the handler, the wait returns something other than WAIT_TIMEOUT and the loop ends instead of hanging. The flag has to be reset on each `createThread`, because blocks carry a generation counter and probably get reused. A test should create a thread whose function blocks, then terminate it immediately, many times over, and check that the process survives and the call returns.